Building a large archive is still slow. Stored files start at unaligned offsets in the archive, and that makes the kernel's copy into the output far slower than it should be. Large builds need to write faster, and the archive must not end with extra space on disk past its real end.

ArchiveWriter sends everything through one buffer and ends its writes on multiples of the buffer's size wherever it can. Stored files can still begin at any offset; the first one begins at 288. The class comment puts the cost on the kernel handling every page twice when a write does not line up with the archive's pages. The cost that matters is the copy itself: when the kernel has to place bytes at an unaligned offset on its own, it copies far more slowly. Aligning only the ends of writes does not help with the large sources.

My plan is to write large sources from a mapping of them instead of reading them through the buffer. I will also reserve the archive's blocks ahead of the stored files, so the file does not grow block by block while each write happens. The reservation can overshoot the final size, so the destructor has to give back whatever lies past the real end. I still need to look at the error paths, which report "Stream write error", to see how they interact with this cleanup. Tests should check that the archive's final size matches the written end exactly, and that stored files at offsets like 288 round-trip byte for byte.